The reminder-sound tests also drive the real desktop sound player and assume the machine has no sound device. Where one exists, running the suite may actually play sounds, and its timing is not ours to control. These tests should cover only which sound a digit selects.

Today theDesktopPlayerNeverWaits builds a real CanberraSoundPlayer and plays a default SoundRequest and one for a nonexistent "/nonexistent/Utopia.wav". It then checks that both calls return within 5000 ms. The file's opening comment treats this as part of the suite's promise, saying the player stays quiet on a machine without a sound device. That only holds on such a machine. On a developer's desktop it probably makes audible noise, and how long it takes depends on the system's sound service rather than on our selection logic. So I'm dropping the test rather than mocking around it or raising the timeout. The rest of the file tests which sound is chosen, not how it plays.

The header comment then has to match: it should describe only the table's names being found in the sounds folders and the desktop default being used for "Default" and for anything not found. The QElapsedTimer include is no longer needed. The folder-list check, which expects two entries ending in "/tests/Sounds/" and "/share/orlevant/Sounds/", stays as it is. The test target probably no longer needs the canberra player linked in, so that still needs a look in the build files.